The chat settings tab keeps its own copy of what the chat core already knows: how many options, log switches, font slots and colour slots exist, and what each one is called. The counts are fixed numbers in the header and the captions are string lists inside the builder functions. If the core gains, drops or renames an option or a style slot, the tab silently goes out of step, with wrong labels, a missing control, or an out-of-range read. The tab should take its counts and captions from the chat core so the two cannot drift apart.

The tab builds four groups of controls. `buildOptions` loops `OptionCount` times over a local list of three captions. `buildLogging` loops `LogCount` times over five captions. `buildAppearance` builds `ColourCount` swatches from a six-entry colour caption list and `FontCount` font labels from a five-entry font caption list. The header fixes those counts at 3, 5, 5 and 6, with comments that restate the caption lists. Each list's length only agrees with its constant because someone kept them matched by hand.

That is the weakness. The core already owns these concepts. `ChatStyles` supplies `firstStartColour(j)` per slot, and the chat options and logging flags are core values too. So the tab holds a second copy of the slot layout. Adding a log category in the core would leave `LogCount` at 5, and the new setting would have no checkbox. If the constant were bumped without touching the list, `captions[i]` would index past its end.

My plan is to make the header constants aliases: `OptionCount = ChatOptions::OptionCount`, `LogCount = ChatOptions::LogOptionCount`, `FontCount = ChatStyles::FontSlotCount`, `ColourCount = ChatStyles::ColourSlotCount`. The captions come from `ChatOptions::optionCaption(i)`, `ChatOptions::logOptionCaption(i)`, `ChatStyles::colourCaption(j)` and `ChatStyles::fontCaption(i)`. I could have kept the local lists and added a static assert against the core counts, but that still leaves two places to edit and only catches a count mismatch, not a rename. Keeping the `static constexpr` names in the tab's header means the member arrays and any existing code sized by them keep compiling unchanged. The header will have to include the two core headers so the constants are usable in constant expressions.

The core side has to provide those constants and caption functions if it does not already. I need to check that the caption strings keep today's exact text, because the labels and the swatch accessible names are user-visible. The colour swatches use the colour caption for both the accessible name and the adjacent label, and that pairing stays. Object names from `controlArrayName` are index-based, so they are unaffected as long as the slot order in the core matches today's order: background first, then player name, general chat, whisper to, whisper from, system.

One edge case is the coupling in `buildAppearance`. Font label `i` previews colour `i + 1` against colour 0 as background, per the comment about swatches 1..5. That assumes `ColourSlotCount == FontSlotCount + 1` and that the background sits at index 0. This is now a core invariant rather than a local one, and a static assert there or in the core would be worth it. The logging indent also treats index 0 as the master switch, so the core's log order must keep "Enable Logging" first.

For tests, I would build the tab and check that the number of `chkOptions`, `chkLog`, `cmdColor` and `lblFont` controls equals the core counts. Each checkbox text and swatch accessible name should equal the matching core caption, and the captions should still read as they do today: for example "Echo Bot Commands", "Log Debug Events", "Whisper From Chat" and "Chat Background". A compile-time check on the colour-to-font relationship would pin down the offset assumption.